Saving over an existing file by writing a temporary file and renaming it does not always leave the file as it was. Today, when the saver cannot give the new file the old group, the group quietly becomes the saver's own. A file with a second name leaves that name holding the old text, and an access list is lost. The save should keep all of this, just as a plain write would. The contract also says nothing about a folder, named pipe or device sitting at the path. Such a save should fail cleanly, and the message should say what kind of thing is in the way.

Right now `KeepAccessOf` tries `fchown` with the old owner and group. If that fails, it tries the group alone, then sets the mode, and the save goes on regardless. The header promises owner and group only "as far as the saver may give them". The existing test even expects a group the player is not in to give way to the player's own. The rename swaps in a new inode, so anything bound to the old inode is lost: extra hard links, an access list, and an owner or group the saver cannot set. I could copy the access-list attribute or fail the save outright. Copying covers only one of the losses, and failing the save refuses a save a plain write would make.

The code already has a write-in-place path for folders that take no new file, so I reuse it. `KeepAccessOf` will report whether the new file really got both owner and group. A separate check will look at the target's link count and its access-list attribute; that part does not depend on who saves. When either check fails, the old file is written in place. The cost is atomicity, but the failure report already says so when such a write is left part-written.

For a non-regular target I refuse before opening anything. A folder fails with EISDIR and anything else with EINVAL, and `WriteFailure` records the S_IFMT bits. That lets `DescribeWriteFailure` say what the thing is. The registry reader has its own private wording for pipes and devices, so I will move that into a shared `DescribeFileKind` and have the reader call it, keeping the system's words for a folder.

Tests should pin down that in-place cases keep the inode and the owner, group, second name and access list. They should also check that non-root runs cover the player's own rows, and that a pipe, device or folder is left untouched with `kind` set.